The main form tests cannot drive the aux event editor. Opening the editor for an event on an aux track (tracks 24..27) from the arranger would pop up a real modal dialog under test. Tests need to script it, assert that it was closed, and count how often it appeared, the same way the slide event editor is already handled.

The scripted test form already overrides RunEventEditor. It bumps eventEditorShown, fails if no eventEditor script is set, shows the editor, runs the script, expects the editor to be hidden afterwards, and returns Editor.Applied(). The main form is gaining ShowAuxEditor and a virtual RunAuxEditor with the same contract: show modally, true when OK wrote the event. The constructor also calls ConnectAuxEditor, so the arranger can now reach that path. Without an override, a test that happens to trigger it would block on a real modal dialog.

I mirror the slide editor hook. That means an auxEditor std::function and an auxEditorShown counter, plus an override that records the call, reports ADD_FAILURE and returns false when no script is set, and otherwise shows, runs, checks visibility and returns Applied(). I keep it separate from eventEditor because the two editor types differ and tests should tell them apart. The file needs the auxeventeditor.h include. Tests should then pin down that opening an aux event shows the editor exactly once, that OK writes the event while cancel leaves it alone, and that a slide track never opens the aux editor.